The batch `korvex export` command has two gaps. When the authority program folder is out of this terminal's reach (a drive letter that is not mapped, or a folder that does not exist), it does not report that up front with the cause. The menu export now asks before sending a contributor whose municipality or occupation is blank, but in batch no question can be answered. The batch should report the unusable folder once and exit 2. It should also print a line naming a contributor's blank identification fields and still send that contributor. The usage text should describe both.

Today `export_command` loads the options and checks that LOCIRPF is set, exiting 2 when it is not. After that it opens the contributors master and runs `prepara` on each row through the send part. A folder on a drive letter that this terminal does not map, or a folder that is missing, is not checked before the contributors are loaded. The failure would most likely come out per contributor as a file error, and the user would never be told the real cause.

The shared side now offers `authority_folder_path`. It resolves a drive letter through the terminal's drive map, finds the folder whatever the case of its name, and fills `cause` when the folder cannot be used. I call it right after the LOCIRPF check and before touching the master. On a non-empty cause I write one line to stderr with the typed folder and the cause, both converted from cp850. Then I set status 2 and return 2, the same as the missing-folder case. I don't rebuild the path logic here, so the menu and the batch agree on what "reachable" means.

`prepara` now takes an `Incomplete` mode, and Ask is its default. In a batch session every question is refused. If I left the default in place, any contributor with a blank municipality or occupation would be turned away, which is not what the batch should do. So the send lambda passes `Incomplete::Note`: the blank fields are printed in a line and the declaration goes out as it is. The usage text should say this, and also list the new causes for status 2.

Tests should pin down a few things. An unmapped drive letter must give exit 2 and its cause before any contributor line appears. A mapped drive must work. A contributor with blank fields must still be exported, with the fields named in the output.